The widget headers (files, mainwindow, shared, stats, coverage, goals, profiler, validation) sit at the top of the include path beside the engine directories such as config, profiling and statistics. Their includes should show that they are UI code. Widgets and engine code should be told apart at a glance, with no risk of name clashes.

This test source includes the UI headers by bare paths: files/ListWidgetDragDrop.h, mainwindow/MainWindow.h, shared/CopyableTables.h, shared/Dialogs.h, stats/StatsTableData.h and stats/StatsViewer.h. These sit next to the engine headers config/Settings.h, profiling/BaseTables.h and statistics/StatsUpdate.h. Nothing in the path says which directories hold widgets. The pair stats and statistics is easy to confuse. The widget directories are moving under a widgets/ parent, so every include of them has to carry that prefix. Otherwise the build breaks.

I prefix the paths rather than add widgets/ as a second include root. With a second root the names would stay ambiguous, and a clash like goals/ existing on both sides would resolve silently. The engine includes keep their paths. I re-sort the include block alphabetically, so the widgets/ lines group after the engine ones, and TextGenerator.h stays as it is. The other test files and the MainWindow sources need the same edit. I should still look at any remaining bare includes and at the build's include directories. The test needs no new assertions: it has to compile and behave as before.